The bitmap and mip header structs are getting a tighter layout, and the unit tests no longer build against it. Many assertions hand struct fields straight to gtest's EXPECT_EQ, ASSERT_EQ and ASSERT_NE, or to std::min. These fields include mip levels, logWidth, logHeight, color, flag and colormap, and bitmap pixelType, width, height, rowBytes and map. All of those take their arguments by const reference, which these members can no longer bind to. The tests in the mip file, mip creation, native file, cache, TGA and asset tool suites should compile again and check exactly the same values as before.

The round-trip, OMT-mapping and old-style tests in this file pass fields of mip_tag and bitmap_tag straight into gtest macros, for example back.mip->levels, m.mip->color, level.pixelType and back.mip->colormap. EXPECT_EQ and its relatives take both operands as const T&. That is fine for ordinary members, but the struct definitions are probably moving to a packed layout. A reference cannot be bound to a member that may be misaligned, so every such comparison becomes a compile error. The same applies to std::min(y1, src->height) in the mip creation reference helper, because std::min also takes references.

The smallest fix that keeps each assertion's meaning is to compare a prvalue copy of the field rather than the field itself. Unary plus does that in one character: it reads the member and yields a temporary of the promoted type, which the macro can bind to. I could instead write static_cast to the member's type, or copy into named locals, but that adds noise to dozens of lines and repeats each field's type in the test. I could also relax the packing, but the layout is the point of the header work, so the tests should adapt.

I want to be sure the promotion does not change what is checked. For enum fields like pixelType, + gives the underlying integer, and gtest still compares it equal to PIXEL_PAL8 and friends. For small unsigned fields it widens to int or unsigned. In the new form, levels is compared against 7u, 2u and so on, color against 123u and 77u, width against 64 >> i, and flag against 0 or 1. Those values are all well inside range. The one side effect is that narrow integer fields now print as numbers in failure messages rather than as characters, which is an improvement. For the colormap and map pointers, + simply yields the pointer value, and comparing it with nullptr behaves as before.

Some calls need no change because they never bind a reference to a member. memcmp receives the pointer by value, and visiblePixels takes the address of the level element. Loop bounds such as i < back.mip->levels are plain reads. In the OMT test the case table's rowBytes also gets a plus, so both sides are plain values of matching promoted type. That is probably harmless either way, but it keeps the two operands consistent with the field side. I apply the same treatment wherever a field from these structs meets a reference-taking helper.

The other suites hit the same problem: mip creation, native file round-trips and header rowBytes, the bitmap cache, TGA reading, and the asset tool's convert and mip checks. They all need the identical edit. Anywhere else in the project that passes these fields to std::min, std::max, std::swap or a by-reference helper still needs a look once the packed structs land.

No new test is needed, since the existing ones already pin down the behaviour. The requirement is that they build against the packed structs and that their expected values are unchanged: 7 levels of 64 >> i PAL8 pixels in the old-style file, 4 clamped levels from a 256 by 64 source, 3 levels in the filter and asset tool checks, the same colormap presence rules, and the same row byte counts. If they all still pass, the change touched only how values are read, not what is asserted.